The career event screen, the combat report and the campaign end screen each keep their own copy of the same report layout: the companion panel area, a tinted plate over the frame's button, and the code that opens the frame and reacts when it closes. The copies already differ, and the plate position is a hand-typed rectangle rather than following where the frame and its button sit. I want all three screens to share one report sheet that owns this layout and lets each screen react to the frame closing in its own way.

Today CareerEventSheet derives from FramedReportSheet, which lives with the combat report. In NewCareerEventSheet it builds its own companion element from a local kCompanionArea ({560, 5440, 16480, 11360}) drawn by UpdateCompanion, plus a plate from a local kPlateArea ({21240, 400, 4080, 4000}) drawn with HighlightRamp16. It overrides Continue(), which the base OnChildClosed calls only when the frame closes with kContinue. The campaign end sheet repeats the same two rectangles and its own OnChildClosed. The combat report has a third kCompanionArea. Any layout fix has to be made several times over.

I am turning FramedReportSheet into a shared ReportSheet that sits next to the frames. It gets AddCompanionArea and AddButtonPlate, and the plate is computed from kFramePlace plus kWholeButton rather than typed in. I still need to confirm that this gives the same rectangle the career sheet used, or that the difference is intended. Instead of a kContinue-only Continue(), the base calls a virtual FrameClosed(value) for every closing value except kOpenPanel. That way the campaign end sheet can handle kEnd through the same hook. So here CareerEventSheet::FrameClosed must return false at once unless the value is kContinue, and the rest of the old Continue body stays as it is. OpenFrame now queues behind any existing child without also requiring a companion, so a panel still waiting to be attached is handled.

A test should check three things. Continue on the career event screen still leads on or falls back to the title exactly as before. Other closing values are ignored by the career sheet. The companion area and the plate land in the same places on all three screens.